When a user hits a problem, collecting what support needs means gathering versions, options, configuration, settings, the monitor log, status history and recent frames by hand. We want one action, also available as the remote "Support Bundle" command, that writes all of it into a single .tar.gz and reports why when it fails.

Today the core class holds the pieces separately. There is the monitor logger, which can mirror samples to a live log. There are fields and settings. The trace recorder offers recentCapture as a pcapng. Nothing packages these together. The status texts given to note are only recorded as Note trace records. There is also no bounded, human-readable history of them. So I am giving the trace recorder a deque of timestamped notes, capped at kStatusHistory, that statusHistory formats with UTC times. I am also adding saveSupportBundle on the core, to be called on the core thread. It returns an optional error string, matching how trace.start reports failure.

The bundle should also record how the program was started. programPath alone is not enough, so I am keeping the whole command line in commandLine_, probably filled in by the constructor. The remote context and the actions both receive a function that calls back into saveSupportBundle. That way neither depends on the core class directly, and the remote table grows by one command. Tests should pin down a few things. The archive must contain each named part. An unwritable path must yield an error, not a throw. The status history must keep only the newest entries, oldest first.